When a command exchange fails partway, because the answer never ends or the connection is reset, CommandExchange still reports the status and header it managed to read. A caller can then mistake a broken answer for a real reply, even a redirect. A failed exchange should carry no status and no header.

Right now CommandExchange closes the socket and calls ParseCommandAnswer on whatever arrived. It copies answer.status and answer.header into the result, and only after that does it check `!ended || received.empty()` and mark the result failed. So an answer that stops after "HTTP/1.0 302 Found" and a Location line, whether from a reset or a time-out, comes back with failed set but replyStatus 302 and a full header. A caller looking at the status could follow a redirect that never finished arriving. The fix is to do the failure check first, before parsing, and return early. The answer is only parsed and kept when it ended properly and something was received. Clearing the fields after the failure is possible but roundabout. Moving the parse is simpler and skips useless work.

The redirect branch below is unchanged, and as before it runs only on complete answers. The tests have to change to match. The keep-open test should now expect status 0 and an empty header. The fault table's -1 wildcard can go, because reset and keep-open both give 0. I also want a new test for an answer cut by a reset, both on the first connection and after a good redirect, and it should check the connection count.